On high-DPI screens with fractional scaling such as 125% or 150%, the card table renders poorly. Pictures scale up blurry and do not land on the same device pixels as a fill of the same rectangle. Card frames come out uneven or thicker than one device pixel. Panel edges blur. The table should look crisp at every display ratio. Each picture should take exactly the device pixels its logical rectangle covers, and above ratio 1 it should use a sharp twice-size version. Frames should stay one whole device pixel thick, and the straight edges of rounded panels should stay sharp.

The canvas test today checks only that drawing happens in logical pixels: a text extent and a fill map to doubled device coordinates at ratio 2. Nothing covers fractional ratios, where the trouble is. The canvas work in this change makes `canvas.Draw` take a 1x picture plus its twin (for example `images.doubled.symbol[kHearts]`) and choose the twin above ratio 1. It also has to make rectangle edges round to the nearest device pixel in the same way for fills, frames, pictures and round rects. If a picture's target rectangle is scaled as a floating-point rect while fills are snapped, the two disagree at 1.25 and 1.5 and the edges smear.

To cover that, I extend the existing test with a loop over 1.25 and 1.5. First I fill a 21 by 23 rectangle at (7, 9) and record which pixels it touches. Then I draw the hearts symbol at the same place and require that the touched box and the box of exact twin-symbol colour both equal the fill's box. That one check pins down both the choice of twin and the snapping.

For frames I draw several `FrameRect`s at staggered offsets, so fractional positions fall in different phases. I then fail on any black pixel that has black on both sides horizontally and also on both sides vertically, because that would mean a line wider than one device pixel. The test stays independent of the exact rounding while still catching thick lines.

For panels I draw a `RoundRect` with a yellow brush and black pen. Its touched box must equal the rounded endpoints of its logical corners. At the midpoints of the left and top sides the outermost pixel must be black, and one pixel in from the left and bottom edges must be yellow. That proves the pen is a single sharp device pixel and not a blended band. Other pieces probably need to change alongside this: the card painter should pass twins through, the image loader should provide `Doubled` pictures, and the bitmaps need @2X resources. The companion tests there cover those parts.